Save Log As... in the log menu and Export CSV... in the update history open their file dialogs in the folder the updater was started in. When the operator launches it from the desktop menu entry, that folder is one they cannot write, so every save starts with a hunt for a usable folder. Both dialogs should instead open in the operator's Documents folder, or in their home folder when there is no Documents folder. The operator can then save with a single click, and both dialogs behave the same way.

Both dialogs probably get no start folder today, or an empty one, and QFileDialog falls back to the process's working directory. From a terminal that is harmless. From the desktop menu entry the working directory is somewhere the operator cannot write, so the first suggestion the dialog makes is a place where the save will fail. The failed-save path already warns and writes nothing, but the operator should not be sent there by default.

I want one rule for the start folder, shared by the log menu's save and HistoryDialog's CSV export: the Documents folder if it exists, otherwise the home folder. If each place computed its own folder, the two would drift apart. The standard-paths lookup for documents is the obvious source. On Linux, though, it can name a Documents folder that does not exist, so I still check that it exists before using it and fall back to the home folder when it does not. I also need to check whether a real user-dirs configuration reached through XDG_CONFIG_HOME could redirect the lookup when a test only overrides HOME. If it can, either the test's expectation or the lookup has to account for that.

The test should fix both the folder and the fallback, one row per dialog. It points HOME at a QTemporaryDir, creates Documents only in the row that wants it, and restores the old HOME with qScopeGuard so later tests are unaffected. A QTimer polls every 10 ms for a QFileDialog as the active modal widget, records its directory's absolute path and rejects it, so nothing is written. The Save Log As row goes through the log menu of a shown Updater window. The Export CSV row builds a HistoryDialog on the panel with a no-op callback and calls exportCsv. Each row then compares the recorded folder with the temporary home, plus "/Documents" when that folder was created. The test includes HistoryDialog, QFileDialog and QScopeGuard, and declares the new slot and its data function beside the other saving tests.

There is one constraint on the implementation. The poller only sees a widget-based QFileDialog, so neither dialog may switch to a native dialog that the test cannot observe. The existing save tests already drive the log menu's dialog, which suggests that path is answerable. The CSV export probably needs the same handling, and I should confirm that when I touch it.